The header of shared service constants probably cannot be used together with the Windows system headers: the names of the stop, interrogate and shutdown control codes clash with the system's own definitions. The new Wine-based tests need both, so the constants need names that no longer collide.

The header in the vorn namespace declares SERVICE_CONTROL_STOP, SERVICE_CONTROL_INTERROGATE and SERVICE_CONTROL_SHUTDOWN as inline constexpr uint32 values 1, 4 and 5. The Windows service headers probably define the same names as preprocessor macros. Any translation unit that includes the Windows support header first would then have the declaration turned into a number on the left of the equals sign, and it would not compile. The new test support header for running vorn-helper.exe under Wine includes platform/win32/windows_support.hpp, so this clash is about to come up. The neighbouring constants already avoid the problem with a _CODE suffix, as in ERROR_CALL_NOT_IMPLEMENTED_CODE.

I could #undef the macros or wrap the includes, but that is fragile and depends on include order. Renaming is simpler. I drop the SERVICE_ prefix to get CONTROL_STOP, CONTROL_INTERROGATE and CONTROL_SHUTDOWN, and keep the values as they are. service_control_handler's switch has to use the new names, and any other users still need a look. A test should include both headers in one file and check the handler. Stop and shutdown should give the signal and return 0, interrogate should return 0, and anything else should return ERROR_CALL_NOT_IMPLEMENTED_CODE.